When the merge page cannot start a background thread, for listing the chosen folder or reading the IDs of a selected file, the failure goes unnoticed: the list never fills and the user is told nothing. Such a failure should appear as an error in the status bar, the same way the other tool pages now report it.

Today OnMergeFolderChanged and OnMergeFilesSelect hand their lambdas straight to platform::StartWorker and ignore the outcome. StartWorker now returns a WorkerStart result (for example kProgramEnding once the end has begun), so a refused start is simply dropped. The tool-page tests expect a job that cannot get a thread to leave "Error:        Cannot start a thread: " in the status pane, to call its give-back at once, and to leave RunningWorkerCount at zero. StartJob, probably the tool page's own wrapper, does that reporting in one place. Using it is better than checking StartWorker's result at each call site. The Cmp2Seq, Cmp2Align, SortId and FasFilter pages make the same switch.

Neither merge job holds anything, such as a disabled button, a shown bar or undo turned off, so neither needs a give-back. The folderListing_ counter still discards stale listings. Once both calls are gone, the platform/worker.h include can go too. The shared ToolPageTest case already pins down the behaviour, so I don't need a page-specific test.